The cut curve's outline is built from every one of its sample points, even where the curve is flat or nearly straight. A shallow or flat cut therefore becomes a path with many redundant segments. That costs time when the path is stroked and filled each repaint. The path should keep only the points needed to follow the curve's shape, with no visible difference on screen and without dropping the first or last point.

Right now cutLine loops over all kCutPoints samples and calls addPoint for each one. The x position comes from cutAcross() scaled into axes.plot, and the y position from axes.cutY of the depth. Whenever the cut is shallow, long stretches of those points sit on one straight line, and each one still becomes a segment. I want to drop points that add nothing. First I compute all the screen points into a fixed array. Then I run a greedy forward pass: starting from the last kept point, I extend a chord for as long as every point between its ends stays within 0.01 units of it. When extending fails, I keep the point before. This is simpler than a recursive Douglas–Peucker and is good enough for a curve sampled left to right. The x values increase monotonically, so the distance to the infinite line through the chord equals the distance to the segment. That lets me test with the cross product against tolerance times the chord length and skip the square root per point.

Each check rescans the whole run, so the cost could grow quadratically. I cap a run at 32 points to keep it bounded. The first and last points are always emitted. I leave the early return when maxDepth is at or below kVisibleCutDb as it is. A test should check that a flat depth curve comes out with very few vertices, that endpoints are kept, and that every dropped sample lies within tolerance of the path.